The board image only re-centres on its parent when it gets painted. After the window is resized, its position stays stale until a paint arrives, so code that reads it in between gets the wrong place. It should follow the window's size right away, while its home position stays as set.

Today the image works out its centred position during painting, as the existing CentresOnItsParentAtEveryPaint test expects. When the parent window is resized, nothing moves the image until the next paint. Anything that queries pos() right after a resize, before a repaint, sees the old offset. I want the image to react to its parent's resize directly. The likely way is to watch the parent's resize events, for example with an event filter, and run the same centring logic there. I would keep the centring in paint too, so nothing that relies on it now breaks. I want to avoid relying on a repaint being scheduled, because that timing is exactly what is unreliable.

A test should show a window at 600×500 with a 400×378 image whose auto-size is off. It should check the image sits at (100, 61), then resize the window to 800×700 and only process events. It should then expect (200, 161). It must also pin down that HomeLeft and HomeTop still report the originally set (10, 20). Centring must move the widget without overwriting its home coordinates.